Importing a grade file stores each score at the precision the sending school used, not the precision of our own subject. Scores entered by hand and computed scores are already rounded to the subject's decimal places. Imported scores should be rounded the same way, so that the same score never shows up in two forms depending on where it came from. Assessed (text) subjects should keep the value exactly as received.

Entry in the exam centre already rounds to each subject's decimal places, and ComputeScores now writes through the SQL function QmGradeValue, which markkeep::RegisterGradeValue registers, instead of SQL ROUND. That way a binary product such as 50*0.29 still comes out as 15. Import is the remaining path that writes scores, and it probably copies the source value straight into the local column. A score of 80.56 then lands in a one-decimal subject unchanged. I want the import to round each value with the same routine, using the decimal places of the local subject that the column maps to, not those of the source subject. It should also call RegisterGradeValue on the local connection before writing, as ComputeScores does. Using the shared routine rather than a new ROUND in the insert keeps half-up behaviour consistent for values that sit just under a half in binary.

Assessed subjects (kind 1) hold text, so they must pass through untouched. The test should set source scores of 80.6, 80.56 and 80.55 and import them into a zero-decimal subject, a one-decimal subject and an assessed subject. It should expect 81, 80.6 and 80.55. It should also check that a second student with whole-number scores comes through as 61, 62 and 63.